Today an observer of a run can only watch. It receives output, events and idle ticks, but it cannot act on the program while it runs. The observer should be able to send the program a signal, stop it, and give it more standard input as the run goes, beyond the fixed input set in the options. It should also be able to ask for the virtual time of whatever it is being handed at that moment. This matters for interactive or scripted scenarios, such as replying to a prompt or interrupting at a chosen virtual moment, that cannot be set up fully in advance.

At present `feed_input` writes from `options_.input`, starting at the offset `input_written_`. It closes the program's stdin on a hard write error or once that offset reaches the input's size. That design only works for a fixed string. If the observer can append bytes mid-run, the source of truth has to be a mutable buffer owned by the run. I'll keep `input_` as the bytes still to be written and erase what `write` accepts, rather than keep a growing string plus an offset. This keeps memory bounded for long runs. Closing now depends on both the buffer being empty and `more_input` being unset. Otherwise an empty buffer would close stdin before the observer had a chance to write. The poll set should skip POLLOUT on stdin while `input_` is empty, so the loop doesn't spin. `start` has to seed `input_` from the options and keep the fd open when `more_input` is set.

The observer also needs a sensible `now_ns` from inside its callbacks. Output is buffered in `pending_output_` and delivered later, and events are replayed in `deliver_events`. So the recorder's current time at delivery is later than when the thing actually happened. I'll stamp each chunk with `board_.recorder.now_ns()` when it is taken. During delivery I'll set `delivering_at_` to that stamp, or to `to_ns(time_of(event))` for events, and reset it right after the callback. `Run::now_ns` then prefers `delivering_at_` and falls back to the recorder. Making this a per-callback override seems better than rewriting the recorder's clock, which other code reads.

Edge cases: `write_input` after stdin has closed must be a no-op, or the buffer would grow with nothing to drain it. On a hard write error `input_` is cleared along with the fd. `delivering_at_` is only set when the observer is called, so a skipped observer leaves it unset. Tests should check several things. Appended input reaches the program in order across partial writes. Stdin stays open with `more_input` and closes without it once the initial input is written. `now_ns` inside `on_stdout` and `on_event` reports the capture or event time rather than the delivery time.